Several rough edges in the main window need fixing. When a paste skips cells, because they aren't numbers or fall past the notes, nothing tells the user which cells were dropped. Quit has no key on platforms where the standard Quit sequence is empty. The Compare Scales panel doesn't say which scale it enlarges from. Its G-family presets all read just "G", so they can't be told apart. Wanted: a readable note of what a paste left out, Ctrl+Q everywhere, a heading naming the sheet's scale, and G rows that show ratio and track gauge.

Today the window wires up the measure form's buttons and the compare panel, but nothing listens for a paste that drops cells. The form is gaining a signal that carries a sentence naming the first few left-out cells. The window only has to show that sentence. The status bar fits, since it is where the window already reports passing state. A timeout of a few seconds would be too short to read several cells' names, so I'll hold the message for 20000 ms and give that number a named constant with a comment saying why.

Quit uses QKeySequence::Quit, which resolves to nothing on some platforms. The menu then has a Quit entry with no key, and the shortcut list can't show one. I'll set Ctrl+Q explicitly and keep QuitRole, so macOS still moves the action to the application menu. The existing window test that compares against QKeySequence::Quit has to expect Ctrl+Q instead.

The Keyboard Shortcuts dialog is currently built from the window alone. I want its rows to come from the actual menu bar plus the window's own shortcut-bearing actions: add line, open, save, save as, copy sheet, print, undo, redo, compare scales, quit and the shortcuts action itself. That way the list can't drift from what the menus really bind. I'll add a small member that gathers those rows and passes them to showShortcutList. The free helper that builds rows from a menu bar and an action list is outside this file, so its signature still needs a look.

In comparedScales, every preset takes its name from ScaleChoice, so the G presets all come out as "G". I'll disambiguate only the names that occur more than once. The names that are already unique, like "N" or "Fn3", stay short. For a duplicated name, every preset with that name, the first included, gets the form "name ratio · gauge". The ratio comes from ratioText, and the gauge is the preset's note cut before " track", with its decimal point swapped for the locale's. Once the first occurrence is handled, all the others have been renamed and no longer match, so each group is renamed exactly once. If a note has no " track", find returns npos and the whole note is used, which is acceptable. Indexing kScales by j assumes the presets sit at the front of the list in kScales order. That probably holds because kept user scales are appended only after this loop, but I'll confirm nothing is pushed before the presets. User scales are left alone. The format string goes through tr with a translator comment so the separator and order can be localised.

The panel needs to know the sheet's scale title to write its enlargement heading. updateComparison already pushes the sheet ratio, so setting the title right beside it keeps the two in step whenever the scale changes. The panel's setSheetTitle and its header text live in the panel code and need checking there.

Tests should pin down several things. The Enlargement header reads "Enlarged from N 1:160" at start and "Enlarged from HO 1:87.1" after setScale to 87.1, both from the model and through the view's model. The G rows read "G 1:22.5 · 45 mm", "G 1:24 · 45 mm" and "G 1:29 · 45 mm", while Fn3 and N keep their plain names. The Quit shortcut equals Ctrl+Q. A paste test should check that the status bar shows the form's left-out sentence.